The station's watch mode and the command-line production run check a template in different places, with different code and different wording. The station runner re-checks whether the template can be programmed after production has already opened. Production itself only refuses a counter or series without a fixed serial, and --parallel with clock serials. A production run should decide once, up front, whether the template and the serial source make a workable run, before anything is opened. Each front end should still be able to phrase the refusal in its own terms, so users see one consistent decision whichever front end they use.

Today Production::Open builds shown_ by hand. It starts from Template::Start, runs a TemplateEditor over the parsed profile file and applies the model values. It then does its own checks in sequence. If the serials come from a counter or a series, the template must use a fixed serial scheme with a non-empty FixedSerial, which then goes through SplitSerial. If Parallel is set, the serials must not come from the clock. The messages mention --series, --counter and --parallel, which makes no sense to the station window. So the station runner repeats part of the work after Open: it copies Shown(), applies model values again and calls ValidateForProgram, falling back to "the template cannot be programmed". Two places decide the same thing, and one of them decides it late.

I want one planning step that takes the template, the serial source, the parallel flag and whether the run watches for devices. It returns either a plan or a typed refusal with neutral text. Production holds the plan instead of shown_. Shown() returns the checked template, and Request reads AtOnce from the plan rather than the raw Parallel flag. Open gains no new judgement of its own; it only maps the refusal to text. Passing a Words callback in ProductionSetup keeps the wording with the front end: the station can say "series" or "counter file" in its own terms, and the command line falls back to the refusal's Text. I'd rather do that than put option names in a shared refusal. The SerialSource enum moves next to the plan so the planner can use it. The station's post-Open validation then goes away, its SourceOf moves to the production settings, and SetupOf sets Watch and Words.

One edge needs care: SplitSerial can still fail after planning. Either the plan guarantees digits at the end of the fixed serial, or pattern_ must be checked before the counter dereferences it; I need to confirm which. Tests should pin down several things:
- a counter or series with a non-fixed template is refused before the log or store opens;
- parallel with clock serials is refused;
- a custom Words replaces the text;
- an unprogrammable template never reaches a device in watch mode.